The oneshot channel's receiver and the bounded channel's receiver each spell out the same ownership rules by hand: move-only, no copy or move-assignment, and a destructor that tells the shared state the receiver is gone and frees whatever was still waiting. The two copies differ only in what "gone" means for each channel, which invites drift whenever one side is fixed and the other is not. I want that receiver-end behaviour defined once and shared by both channels. Each channel should still decide what its own teardown does, and observable behaviour should not change.

Today the oneshot `Receiver` holds a `std::shared_ptr<detail::Slot<T>>` named `st_`. It defaults its move constructor, deletes copy and move-assignment, and has a destructor that returns early for a moved-from receiver. Otherwise the destructor locks `st_->mu`, sets `receiver_gone`, and swaps `value` into a local `std::optional<T>` declared before the lock. The bounded channel's `Receiver` does the same, except its teardown first runs `close()`, then swaps `items` into a local deque. The two destructors are the same except for what they tell the state.

My plan is a small base template, parameterised on the shared state type, that owns the pointer as `chan_`. It supplies the move-only rules and, in its destructor, calls a hook on the state if the pointer is still set. The teardown itself moves onto each state as `drop_receiver()`, so the base needs to know nothing about either channel. I prefer this to giving each receiver a virtual or CRTP teardown method. On the bounded `Chan`, the close logic becomes a `close()` member that `drop_receiver()` reuses and that the receiver's public `close()` forwards to, so closing stays in one place. In the oneshot file this means renaming `st_` to `chan_` throughout `recv` and `try_recv`. Because `chan_` lives in a dependent base, each receiver needs a using-declaration for it. The private constructor now forwards the pointer to the base, and the `channel()` friendship still reaches it.

Ordering needs care. The local that receives the dropped value must be declared before the `MutexLock`, so the value is destroyed after the lock is released. A `T` whose destructor touches the same slot, for example by holding that channel's own `Sender`, would otherwise deadlock on `mu`. The moved-from case matters too: the base must skip the hook when `chan_` is null, since the defaulted move leaves the source empty. I still need to check that the base keeps that guard.

Tests should pin down the following. After the receiver is dropped, a send fails. A value sent before the drop is destroyed when the receiver goes, and that destruction happens outside the lock, which a `T` that locks the slot in its destructor would catch. Destroying a moved-from receiver is harmless. A cancelled `recv` still leaves the value for a later `try_recv`. For the bounded channel, the same checks apply, plus waiting senders must fail with Closed after the receiver is dropped.